Every dialog in the app builds its Ok/Cancel row by hand. Each one creates two push buttons, marks Ok as default, and adds both to a button box with accept and reject roles. The recurring-date formula editor repeats this boilerplate like the others. The roles, the default-button handling and the wiring differ slightly from dialog to dialog. I want one consistent way for dialogs, including this one, to get their Ok/Cancel row, so they all behave alike and stay easy to maintain.

Right now TEditRecurringDateFormula::buildControls creates Okbutton with the label "&Ok" and calls setDefault(true) on it. It creates CancelButton with "&Cancel". Further down it builds a QDialogButtonBox, adds Okbutton with AcceptRole and CancelButton with RejectRole, and places that box at the bottom of the vertical layout. The same pattern shows up across the recurring dialogs, the calendar properties dialog, the set-time dialog and the user-title form. Some of those connect accept/reject directly, and others route Ok through their own click handler.

I'm moving the dialogs onto a shared DialogButtons::okCancel helper. It returns the box plus the ok and cancel pointers, and it takes extra action labels where a dialog needs them. This dialog keeps Okbutton and CancelButton as members, so I assign them from the returned struct. I pass Answer::Own, since that seems to be how the helper handles dialogs that do their own wiring instead of plain accept/reject; I'll check the helper to be sure. Whatever connects Okbutton further down, which isn't in this function's visible part, should keep working because the member pointers are the same. The default-button behaviour now has to come from the helper, so I need to confirm it still sets Ok as default. The labels and mnemonics stay as they were.

A test should check four things: Ok is the default button, Enter triggers it, Cancel rejects, and the box sits under the Event line edit. It should also confirm that Ok isn't wired twice, which would mean both the helper and the dialog's own handler firing.